Several tests build their own copy of the fixture database with one cell changed, and each repeats the same copy, permission and update steps inline. The setup should live in one shared test helper. A failure in any step, including setting permissions, which is unchecked today, should make the test stop with a clear failure.

In the selection test that checks an empty real section is not skipped, and in the window test where a refused latent-heat table names its cell, the setup is written out inline. Each copies ORIFEX_FIXTURE_DB into a temporary directory as orifex.mdb, makes it owner read/write, opens a db::Connexion and runs one UPDATE, asserting on the copy and the update. The return value of setPermissions is ignored. Probably more tests will want a fixture with one altered cell, so this block would keep spreading.

I'll add a function to the shared test support, next to copier_en_place. It takes the directory and the SQL and returns the copy's path, or an empty string if the copy, the permission change or the statement fails. It returns a value instead of asserting because gtest ASSERT macros only work in void functions, and this also matches the bool style of the other helpers. The connection stays inside the helper, so it closes before the test reopens the file. Callers need the outils_test.h include and an ASSERT_FALSE(copie.isEmpty()). The test of the helper itself is that both callers still pass and still refuse the altered cells.